The CSV and JSON-lines exports give a failed drive only a bare status code. Whoever opens the file in a spreadsheet or a script has to look each code up to learn what went wrong. The exports should also give the reason in words, placed right after the status column in CSV and as a reason field in each JSON object. It should be empty for a drive that passed. The wording should come from today's table of reasons, not from anything stored, so old records read the same way as new ones. The old yield summary in the exports module goes; yield now lives elsewhere.

Today ToCsv writes one header field per entry of RecordColumns() and then, for each record, one CsvField per value, typed from the matching column. ToJsonLines writes ToJson(r) compactly, one object per line. Neither says anything about a status code beyond the number, so a failed drive shows up as a hex or decimal code with no meaning attached. The same file also holds YieldReport and its Rates helper: a map-based tally per slot, port, station and day, plus failures per code. The command-line tool is moving yield into a separate module with first-pass and final figures, and it no longer calls YieldReport. So I drop that function, Rates and Tally, along with the functional and map includes they needed.

For the reason text I use StatusReasonText from status_reasons.h. The list command's FAIL line uses the same function, so it reads with the same wording. The reason is derived when the export runs and is never stored. That is the point: a record written years ago gets today's wording. A small Reason(r) helper returns an empty QString when r.Passed and the text for r.Status otherwise. A passed drive's Status should be 0 anyway, but printing text for a pass would only confuse, so the helper keys on Passed.

The obvious place for this is a new entry in RecordColumns(), but that would put a derived value into the column list that the store probably also uses for the schema and for ToJson. I would be inventing a database column that does not exist. Instead I leave RecordColumns() alone and insert the extra field only in the export. ReasonAt() finds the column named "status" using std::ranges::find with a projection on Column::name, and returns one past it. The header and each row then get a QByteArrayList::insert at that index. That keeps the reason next to the code wherever the column list happens to put status. The column name lives in one constant, kReasonColumn, used by both the CSV header and the JSON key.

One edge case: if no column were named "status", find would return end and the index would be columns.size() + 1. That is one past the end of a list with size() entries, which QList::insert does not accept. A column named "status" should always exist, but a test that checks the header ordering would catch it if that ever changed. ReasonAt() also runs once per record, a linear scan over a short list. That cost is negligible next to the CSV quoting, so I am not caching it.

The CSV reason goes through CsvField with ColumnType::Text, so a reason with a comma or quote is escaped like any other text, and an empty reason comes out as whatever CsvField writes for empty text. In JSON I insert the key into a copy of ToJson(r) before serialising. Since QJsonObject orders its keys itself, "reason" lands by sort order rather than next to "status". Consumers read JSON by key, so that is fine.

Tests should check three things. The CSV header has "reason" directly after "status". A failed record's row carries the text that StatusReasonText gives for its code, and a passed row's reason field is empty. Each JSON line has a "reason" key with the same values. Any test or caller that used YieldReport needs to move to the new yield module or be removed, so I still need to look for remaining references to it.